When a settings file is read with a check for what a whole file holds, and the file ends mid-line without being whole, the read correctly treats it as cut and leaves its last fragment out. The next write does not know this, though. Unless that same object was told separately, a write sees bytes that look whole, writes the fragment back as if it were a real line and keeps no copy of the old file. Every writer of that file, in any object or thread, should keep the old file as a copy at its next write and leave the fragment out.

The three-argument `TIniFile::read` already turns damage into `Truncated` when the file ends mid-line and the caller's `whole` check fails, and it then rebuilds the document without the fragment. That judgement stays inside the read. `update` works out damage on its own with `IniCheckBytes`. It only forces `Truncated` when `keepCopy_` is set, and `keepCopy_` belongs to one instance and is set by a separate call. So when the bytes look fine, `update` rebuilds the document with damage `None`, which keeps the fragment, and it makes no backup.

Setting `keepCopy_` from inside the read does not fit. `read` is const, and even a mutable member would only reach the object that did the read. Another `TIniFile` on the same file, possibly in another thread, would still write the fragment back. I will keep a process-wide set of cut file names behind a mutex. A read that finds a file cut adds its `fileName_`. `update` treats a name in the set like `keepCopy_`: damage becomes `Truncated`, so `IniEndsMidLine` drops the fragment and the backup path runs. Only a successful write removes the name, in the same place `keepCopy_` is reset. A failed write leaves the mark in place for the next try.

Some edge cases remain. The key is the plain `fileName_` string, so two spellings of one path probably will not share a mark. Also, a later read that finds the file whole does not clear it; only a good write does. The header comment on the `whole` overload needs to say that every `TIniFile`'s next write of such a file behaves this way. A test should read a cut file through one object with `whole` returning false, then update through a second object. It should check that a backup exists and the fragment is gone, and that a following update on a now-whole file makes no copy.